The two editions each work out a window's layout from its table on their own: pixel positions through the panels, Tab order, which control sits in front, how captions with access keys are split, and what a screen reader calls each control. With two copies of these rules, the editions can drift apart without anyone noticing. The picture test also keeps its own hard-coded list of bitmaps and sizes, which can go stale. One shared, tested set of layout rules is wanted. The pictures the build carries should be exactly the ones the commands load, each at the size of the box it loads into.

Right now each window is described by a table with its controls, containers, twip coordinates, TabIndex, captions and types. Turning that table into something on screen is left to each edition. The picture test keeps a fixed array of bitmap names with widths and heights such as 233 by 73 and 273 by 89. It also has hand-written lists of formula boards and guides. None of that is tied to the tables or to what the procedures actually load, so a renamed picture or a resized box would only show up by accident.

I want the layout rules next to the tables, declared in the tabelle header and defined beside them. The first is areaPixel. It converts a control's own place to whole pixels, then walks up the containers and adds each one's place, also in whole pixels. Rounding once per level is how nested widgets really stand. Rounding the summed twips once would put a child a pixel off. The test pins this with a panel at 22 and a child at 8, which end up at x equal to 2. A child at 7 ends up at 1, because the 7 counts for nothing.

The second rule is ordineDiTab. It keeps only controls with a TabIndex of zero or more that take the focus, meaning text boxes and buttons. It then sorts them stably, so equal indices stay in table order. Panels and labels drop out even when they carry an index. The third rule is ordineDiPittura, which lists controls back to front. Within one container it walks the table in reverse, so the first row ends up in front. Right after each control it recurses into that control's children, so whatever a panel holds paints after the panel.

Captions need care. In pezziDidascalia, a double ampersand is a literal ampersand, and only the first single ampersand marks the access key. A later single ampersand, or a trailing one, is simply dropped. The key has to be a whole UTF-8 character, so continuation bytes are pulled in with it. I test a case where the key is an accented letter for exactly that reason. The accessible name takes the table's own entry first. After that comes the label of the control's measure row, then a button's caption with the ampersands resolved, or a label's or text box's text. Runs of spaces collapse to one and the ends are trimmed. Panels and images get an empty name.

For the pictures, the procedures are already the truth. So I run every command of every window with a whole subject's measures, using mario, and collect each image step as window, box and file. That set has to equal the list from immaginiCaricate, compared the same way. I also check that the list's length matches its set, so that no picture is listed twice. The bitmap test then builds its expectations from that list and from the box sizes given by areaPixel on tabellaForm2, rather than from typed numbers. Its formula and guide lists come from metodiForm2, immaginePulisci and guideForm2.

The layout test uses a small made-up table rather than a real window. That way every rule gets an exact expectation: Tab order gives a, c, b. Stacking gives the seven controls in their set order. The test also covers the pixel sums, the six caption splits, and accessible names, including the measure-row case for "nome". The empty-name case for a panel is covered too.